The DSKY in the flight cockpit only exists as a few timed flags: a flash phase, a countdown that clears the lights, the alarm and operator-error lamps, and a display hold. There are no verb, noun, program or register fields, no key entry and no full set of lamps, so the crew cannot actually drive guidance programs from the keypad. The main display needs to run on a real DSKY model that can be tested key by key on virtual time. Separately, the staging messages ("already staged" and "staged") come out with their box and text colours swapped.

Right now the main display form owns a small piece of DSKY behaviour. DSKYFlashTick flips DSKYFlashPhase. While DSKYCountdownMode is 1, it counts DSKYCountdown down, and when that goes below zero it clears the lights and drops DSKYProgramAlarm and DSKYOperatorError. The timers write DSKYDisplayHold and ScreenMessages directly. That flag set is too thin for a keypad. Verb and noun positions, register loads, flash flags for verb and noun, enter, proceed and key-release requests, extended routines such as the lamp test, and the individual lamps all need to live somewhere shared.

I'm moving the DSKY state into the cockpit state header under plain names: DisplayHold, FlashPhase, the Lamp* booleans, RegisterLoads and so on. The tick logic goes into its own DSKY timer module instead of staying in this file. The form keeps wiring DSKYFlash.Timer to DSKYFlashTick, so the flash timer still drives it. The function itself now probably sits with the rest of the DSKY timers, where it can drive lamp-test ticks and the new flash flags. It would be wrong to keep an old countdown tick here beside a separate one. This file then only needs the new display, timer and screen-message headers. It also needs the renames: DSKYReset clears DisplayHold, and Timer_Program_Message clears MessageText[0].Text. The attitude code follows the same pattern, with AutoManeuverActive renamed to ManeuverActive and TranslationJetsEnabled to ProgramRCSFlag.

While in StageAndAscend I'm fixing the colour order. The message struct now names a BoxColour. Assuming ShowMessage takes the box colour before the text colour, which I still need to check, StagingBackColour has to come before StagingTextColour. As written, the two staging messages draw their text in the back colour and their box in the text colour.

For tests, the DSKYTest fixture presses keys one per ProcessDSKYKeys call and advances a virtual clock in 10 ms steps with DSKYFlash enabled. Tests should pin that the flash phase toggles on its own over time. They should also check that RSET through DSKYReset clears DisplayHold and the lights. A separate check should confirm the staging messages use the box and text colours the right way round.